Preparing a character scan assigns each double-byte CP932 code to a group bit by its lead byte. Today this takes two passes over the pairs, and each pair's lead byte is searched for twice in the list of leads. The grouping logic is split between a separate list-building loop and a lambda, which makes it harder to follow. I want one pass that does less repeated searching and produces exactly the same first-byte and next-byte masks as now. This setup code should stay easy to read and to trust.

Right now Prepare() first walks pairs_ to collect each distinct lead byte into leads, in order of first appearance. It then walks pairs_ again, and for each code the groupOf lambda finds the lead's index once more. The bit is 1 shifted by (1 if singles_ is non-empty, else 0) plus the index modulo pairGroups, where pairGroups is 7 or 8. So every pair costs two linear finds, and the meaning of "group" is spread across three places.

Because leads are appended in order of first appearance, I can build the list inside the single loop that sets the masks. For each code I find its lead once, append it if the find returns the end, and use that position directly. The indices match what the earlier first pass would have given, so the bits do not change. I'll name the offset singleGroups (0 or 1) and derive the modulus as 8 - singleGroups. That replaces both the ternary pairGroups and the ternary inside the lambda, and the guard that fills nextLow_ and nextHigh_ with 1 reads the same flag. The largest shift is 7, so building the bit as a uchar once is fine.

Edge cases: with no singles, pairs use all eight bits starting at bit 0. With more distinct leads than groups, the index wraps and leads share bits, as they do today. I'm switching to std::ranges::find. That needs C++20, which the project's build settings probably allow, but I should check. A test should compare all four mask tables before and after for several cases: no singles, singles only, and more than seven or eight distinct lead bytes.